The log grid's bottom rows, including the newest one it follows, can disappear under the window's scroll bar. Recording stops silently once the row limit is reached. Loading a file jumps to the last row, not to where the loaded rows begin. Each of these should be visible to the user.

Today DBGrid1 is a plain QTableView sitting inside the scroll box. When the window is small, the scroll box's own bar covers the grid's lower part, so the current row that RefreshGrid moves to can be hidden. RefreshGrid always sets the current index to the last row. When INDataToTable returns false because RecordedCount has reached RecordLimit, nothing tells the user. I'll make the grid a LogGrid subclass that can end at a given height. I'll recompute that height from the viewport whenever the scroll box scrolls or its viewport resizes. Clipping the grid itself is simpler than trying to move the window's scroll position. The column widths also move into the grid class, so there is one place for them.

In the header I need a logGrid_ pointer and a rowLimitTold_ flag, so the limit message appears only once. The flag is cleared on New and on a limit change, so a limit reached again is reported with its new number. I also need an optional target row for the next refresh, clamped to the last row. FileToTable sets it to the first appended row. The load test must now expect the current row 6, not 8.